The reader test that checks speed and camera changes during playback is unreliable and does not match how the player behaves. It starts at normal speed and sends a bare speed change to x8, but the player only sends a bare speed change between fast speeds in the same direction. It also sends the change right after taking one frame, so how many old-setting frames come before the new ones depends on timing. The test should drive realistic transitions and draw a fixed line between old and new settings, so that it fails only when the reader actually misbehaves.

Today `SpeedAndCameraChangesApplyWhilePlaying` flushes at speed 1 and takes one frame with `take(&first)`. It then sends `PCMD_CHANGE_SPEED` with 8 and collects packets until EOS. It finds the index of the last non-I video packet and requires at least 20 packets after it, all video on channel 0. The camera half follows the same pattern: take one frame, then send `PCMD_AV_CHANNEL`.

There are two problems. First, going from normal play to x8 with a bare speed change is not something the player does. It sends a bare speed change only between fast speeds of one direction, so the test exercises a path that does not occur and says nothing about the one that does. Second, taking a single frame only shows that the reader has started. By the time the command arrives, the reader may have queued any number of further frames at the old setting. That is why the old check had to hunt for the last non-I frame instead of asserting anything at a fixed position.

The fix is to send each change while the reader is blocked on a full frame queue. Then exactly `PLAY_FRAME_BUFS` frames belong to the old setting, and everything after them belongs to the new one. The wait loop that polls `q_count(fq_.queue()->fq)` against `PLAY_FRAME_BUFS` for up to 30000 one-millisecond sleeps already exists inline in `ANewerCommandReplacesOneNotTakenAndAFullQueueIsAnswered`. I will lift it into a fixture helper that returns whether the queue filled. That test then uses the helper with the same message, and both halves of the speed/camera test use it in place of `take(&first)`. I prefer this to inventing a different handshake, because the reader already blocks on a full queue, and that state is observable without touching the reader.

For the speed transition, I start with a flush at x2 (the third `flush` argument) and change to x16. Both are fast forward, matching what the player sends. Every packet should then be a channel-0 video I-frame, so I can assert that over the whole stream instead of only after some boundary. To tell the two speeds apart, I compare timestamp gaps between consecutive packets, converting `time()` differences to microseconds. The first `PLAY_FRAME_BUFS` packets are the x2 frames queued before the change. Each gap among them should be at most 1000000, meaning every I-frame is played. The last ten gaps should be at least 2000000, showing that x16 skips I-frames. I check the tail rather than the first frames after the boundary, because the jump right at the switch may be irregular. I require more than 30 packets so that both windows exist and don't overlap.

Edge cases: the gap loop starts at index 1, so `gap_us` never reads before the first packet. The tail loop depends on the size check to keep `got.size() - 10` meaningful. The x2 bound assumes the I-frames in this stretch of the test disk are at most a second apart. That holds for the fixture data as far as the old test implied, but I should confirm it against the recordings `two_disks()` installs. The camera half keeps its existing assertions after EOS. Only the point at which the change is sent moves.

The tests should pin down three things. A command sent while the queue is full does not change frames already queued. A speed change between fast speeds widens the I-frame spacing from that point onward. A camera change switches channels at the same boundary. The comment above the test should describe this instead of the old "only I-frames" claim.